The bench's board-driving code (the scripted bench actions, recording headers, self-test, presenter and About box) is tied to the simulated device. It reaches into simulator internals and reports the simulator's fixed identity even when something else is attached. We want the bench to work against whatever board the session is given, real or simulated. Settings, recording headers and the About text should then describe the actual connected board, including its address when it has one.

Today BoardBench holds a SimulatedDevice& and goes through its parts. It reads the ADC with board_.adc().read(t) and gets the lost-event count from board_.acquisition().estimated_lost(). settings() builds the "board" entry from the static SimulatedDevice::identity() rather than asking the board itself. That last one is the real bug: any other board would be labelled as the simulator. I'll retype the constructor and member to take the general Board, matching the header. The sub-object calls become board-level queries, read_adc(t) and lost_by_board(), so nothing assumes a simulator's composition. settings() will use identity_of(board_). That reads the identity from the board and appends " at <address>" when the address is non-empty, so a board with no address still gives the plain identity text.

The same switch has to happen everywhere the simulator is named directly. That covers start_recording's header, settings_of, the self-test problem functions, the presenter wiring and destructor, and the session's About text. The session should take the served board as a unique_ptr into the model, so the session's owner chooses what is served. A test should build a BoardBench over a board whose address is non-empty. It should check that settings() and the recording header both read "<identity> at <address>", and that record() reports the lost count the board gives through lost_by_board().